After scrolling to the end of the message list, the list shows blank lines below the last row when the terminal is made taller or rows vanish from the end, even though earlier rows would fit. The wanted behaviour is that the rows above scroll back into view, so the screen stays filled.

Right now clamp_selection pulls selected back onto the last row if it falls past list.count. It moves top up to selected when the selection is above the window, and moves top down when the selection is below it. Nothing ever lowers top because the window reaches past the end of the list. So after End on a short screen, top stays high. When the screen grows to more visible_rows, or rows disappear from the end, everything from the last row down to the bottom of the body is blank.

My plan is to add one clamp before the two selection checks. If top plus v exceeds list.count, set top to list.count minus v, or to 0 when the list is shorter than the window. Doing it first lets the selection checks still win. For an empty list top ends at 0. The test should go to End, resize to 80×24, and check that the earlier rows appear with the selected last row on the bottom body line.